When one account's item store file is damaged, for example cut short on disk, the sync process does not handle it well. LMDB trusts the file's meta pages, so reading a page past the end of a truncated file can kill the whole process and every account with it. Errors that report corruption at run time are treated as passing failures and retried. A damaged store should stop only its own account and be reported once, both in the log and to the interface. Other accounts in the same process must keep syncing.

Today the session's startUp logs "Error opening database" when NewUserDB fails and returns false, and the interface is told nothing. LMDBFile::Open grows the map size to the file's size but never checks the file against what its meta pages claim. So a file cut short opens without complaint, and the first read of a page past the end faults the process. Once the store is open, an MDB_CORRUPTED from a read is just another error. initSync calls scheduleInitRetry and logs "Error initSync", and checkChanges logs "Error checking changes" and puts the item back on its queue. Both loop on a store that cannot get better.

The root need is a way to tell "damaged" apart from every other store error. I want a sentinel, ErrStoreDamaged, that LMDBError attaches as a cause for MDB_CORRUPTED, MDB_PAGE_NOTFOUND and MDB_INVALID, with the text left as it is. Callers can then test it with Is and need not parse the text. In Open I compare the file size taken before opening with (me_last_pgno + 1) * ms_psize. If the file is shorter, I close the env and return an error carrying the sentinel that says the file is cut short. I measure before opening because on Windows opening grows the file to the map size. A size of zero or a missing file means a new store and is fine. Separately, NewUserDB should warn when the store is missing or empty beside an account folder that holds items, because everything synced there will be learnt again.

For run-time damage the session has to stop itself, but its ctx comes from outside. I could also give handle a stop flag and check it in every loop, but the code already winds down on cancellation. So handle gets its own WithCancel context under the one it is given, held in a member declared before ctx so that it is built first. Run releases that context on every way out. stopIfStoreDamaged logs "Error the item store is damaged", sends a SyncError to the interface, cancels, and returns true so that the callers skip their retry. If ctx is already done it returns true without reporting, so the report happens only once. When opening fails, startUp also sends a SyncError with the open error's text.

Edge cases: a damaged read can show up during initSync or during a change check, so both paths need the test. The check has to run before the context-error test would swallow things, but after a real cancellation. checkChanges keeps its IsContextError test first, and initSync keeps its IsDone test first. Shutdown through cancellation must close the database exactly once.

Tests need a few pieces. CountingDB gets a pointer to an atomic "damaged" flag that makes GetFileSystemItem return LMDBError("mdb_get", MDB_CORRUPTED). Running owns that flag, and a SyncErrors helper drains the notify queue by account. The first test builds a real store of 200 items for one account, truncates it to 8 KiB, and starts two accounts. The damaged account's session ends with one "Error opening database" containing "cut short" and one SyncError saying the same. The other account finishes its initial sync with no errors.

The second test runs twice, with damage set before the initial sync and with damage set after it, the latter triggered by a remote put. The session must stop by itself. The checks are one damaged-store log carrying MDB_CORRUPTED, no "Error checking changes" or "Error initSync", "Initial sync done" only in the second case, one "Stopping watching user", closes equal to 1, and exactly one SyncError mentioning "damaged".